Log entries can run over several lines today. A message with line breaks, such as a database driver's error text that ends in a newline and indents its continuation lines, is written as several lines, and only the first one has a time-stamp. This makes the log hard to read and to scan by line. Every entry should stay on one stamped line, with the message's lines kept in order and readable.

Right now logEntry turns CR LF into LF, then every LF into CR LF, and writes the body after the stamp. Any line break in a message therefore becomes a real line in the file with no stamp in front of it. Driver messages are the usual cause: they end in a newline and indent their continuation, so the log also gets a blank line and leading spaces. Converting the breaks more carefully would not fix this. The message itself has to be flattened. I will split on CR, LF, U+2028 and U+2029, trim each part, drop the empty ones and join what is left with "; ".

A message with no line break is returned unchanged, so its inner spacing stays as it is. I am making this a public function because the central service also sends its lines to qCInfo, and those should be flattened the same way. The header comment for logEntry needs updating to match. A test should check that a trailing newline disappears, that indented continuation lines are trimmed and joined, that CR LF does not produce an empty piece, and that single-line text passes through untouched.